When the backup tool leaves out tablespaces, the agent always assumes it hit the checkpoint trap. It then forces an InnoDB checkpoint and retries. But a tablespace can also be missing because it was dropped while the backup ran. In that case a checkpoint and a retry cannot help, and the real cause is hidden. The agent should tell these cases apart. It should fail at once with a clear "backup is incomplete" message that names the tablespace dropped during the backup.

Right now RecoverFromCheckpointTrap builds its explanation from the first entry of outcome.toolErrors.DroppedTablespaces(). It logs that it is making InnoDB write a checkpoint, opens a SqlConnection and calls ForceCheckpoint with kCheckpointSeconds. It does this without checking that the left-out tablespaces still exist on the server. That message asserts they "exist on the server", which is not true if one was dropped mid-backup. For a dropped table the checkpoint does nothing useful, and the retry is probably wasted too.

Before forcing the checkpoint, I will use the connection that is already open. For every reported tablespace, I query information_schema.INNODB_SYS_TABLESPACES. If one is gone, I Fail with a message saying the backup is incomplete and naming that tablespace. The name comparison casts NAME to binary and passes the name through SqlBytes. That way case folding and collation cannot make a different table match, and names with odd bytes are quoted correctly. I check all entries, not only the first one that the message uses. I also move the Notice after the check, so the log does not claim a checkpoint is coming when we are about to fail. Tests should cover two cases: a tablespace that still exists goes down the checkpoint path, and a dropped one fails with the new message and no checkpoint attempt.